While an export runs, the window shows only one progress bar and a status line. Nothing says which file is waiting, in progress or done, what step the current file is on, or how long remains. Cancelling is also confusing: "Canceling export…" appears, but the next report from the workflow overwrites it, so the export looks like it is still running normally until it ends. An export should also never start once the model is being shut down. Users need a per-file view with a time-left estimate, and a cancel message that stays until the export finishes winding down.

Right now `startExport` builds an `ExportWorkflowHooks` inline. Each hook forwards straight to a setter: status message, progress, active file name, highlight preview. The export thread captures the hooks along with a raw pointer to `mainThreadQueue_`, and when it finishes it posts `applyExportResult` through that pointer. `cancelExport` sets the status to "Canceling export…" and calls `request_stop()`. Nothing in the model keeps a per-file picture of the export, and the only place the cancel shows is in that single status string.

The cancel problem follows from this. The workflow keeps calling `setStatusMessage` until it notices the stop at its next check, and each call replaces the cancel text. I'll add an `isCancellingExport_` flag, set in `cancelExport` and cleared at the start of `applyExportResult`. While the flag is set, the status hook doesn't touch the status line. The progress, file and preview hooks still update, because those values are still accurate during wind-down. The result then arrives the usual way and sets the final status. The main thread never blocks waiting for the export.

For the per-file view I'll feed an `ExportProgressTracker` from the same hooks instead of adding new callbacks to the workflow. The hooks already run on the main thread via `executor_`, so the tracker needs no locking. `startExport` seeds the tracker with the mode and the input file names, plus a `Clock::now()` so it can estimate time left. Each hook updates both the existing property and the tracker. A small `tracked` helper compares the snapshot before and after the update and emits `exportProgressChanged` only when it actually changed, so frequent progress ticks that change nothing don't flood QML. Building the hooks is getting long, so I'll move it into an `exportHooks()` member and capture its result in the thread lambda. The status hook passes the raw text to the tracker even while a cancel is in progress, because the tracker derives the step from it.

Ownership of the queue also needs attention. The destructor now closes `mainThreadQueue_` first, so whatever the threads report from then on is dropped. The thread should therefore post through `mainThreadQueue_.poster()` rather than a raw queue pointer, which lets a post after closing be discarded instead of running against a model that is going away. The destructor still resets `exportThread_`, which joins it, because the export removes its partial file before ending. `startExport` also returns early when `isStopped_` is set, which is probably the flag marking that the model is stopping, so no new export thread can start then. I'll update the comment on `joinExportThread` to say the thread has already finished its export when it posts its result, which is why that join is short.

A few edge cases matter. Input names can repeat, since two files in different folders can share a filename. The tracker therefore has to track files by position, not by name, and its test starts with "a.mp4" listed twice. The time-left estimate should stay empty until enough progress exists to make it meaningful. The cancelling flag must be cleared on every path, including the last-guard failure result, and it is, because every path ends in `applyExportResult`.

The tests should pin down the following. The tracker moves each file from waiting to done, reads the step from status text (reading telemetry, then encoding), and gives the expected time left once a known fraction has finished in a known time. At the model level, a test should check that after cancelling, later status reports don't replace the cancel message, that the flag clears when the result comes in, and that `exportProgressChanged` fires only on real changes. The header's list of properties also needs to describe `isCancellingExport` and `exportProgress`.